The hostile-input tests for the assist layer build their bound ProgIDs in two different ways. A table case carries a VARTYPE and a text, and the loop then assembles a raw VARIANT by hand, with the number 12345 hidden in the loop body. There is also a string-only Bind overload next to the VARIANT one. This makes it hard to see from a case what value actually lands in the registry, and adding a new kind of hostile value means touching the loop. The wanted outcome is that every case states the exact value it binds, and that binding goes through one path.

Right now each entry in the case table of ProgIdsThatNameNothingOrAreNoTextLeaveTheCatalogueEmpty holds a VARTYPE, a wstring and an expected log row. The loop builds a stack VARIANT called vOther and sets its lVal to 12345. For VT_DISPATCH it nulls pdispVal. Then it branches: a VT_BSTR case goes through the Bind(protocol, wstring) overload, which wraps the text with CVariant::String, and anything else goes through the VARIANT overload. So the "number" case only makes sense once you read the loop, and the table's text column is empty for two of its five rows. HugeCataloguesAndNamesOfAnyLengthOrWithZerosMatchOnlyIn also relies on that string overload, calling it 10,002 times with kProgId.

The fix is to let each case carry the value itself as a CVariant. For the ordinary cases the existing helpers are enough: CVariant::String for the missing ProgID, the 32,000-character name and the embedded-zero text, and CVariant::Long(12345) for the number. For the embedded zero I pass a std::wstring_view with an explicit length of 11, so the zero is kept and the name is not cut at "Layer". The null dispatch has no helper, so I build it in place with an immediately invoked lambda that default-constructs a CVariant and sets vt to VT_DISPATCH. This probably relies on CVariant starting zeroed, so pdispVal is null; that needs a check in CVariant's default constructor. With that, the loop just calls Bind(L"PA", c.vProgId), and the branching and the hand-built VARIANT go away.

I could have kept the wstring overload and only moved the 12345 into the table. That would still leave two ways of binding and a type tag that has to agree with a text column. Putting the value in the case is simpler.

Once cases hold values, the string overload of Bind has no caller in this file except the huge-catalogue test. I drop the overload, and that test builds one CVariant from kProgId before its loop and passes it to every Bind. This also avoids building the same BSTR 10,002 times. Bind still writes the "db" + protocol string into BindedAssistants_ErrDB and passes the variant to SetVariant on the registry, so each binding writes the same registry values as before. The host double is losing its own SetString and SetLong wrappers in the same change. Bind's ErrDB line still calls SetString on the registry, so I need to confirm that call still resolves.

The tests should keep checking the same things. Each hostile value must still make Check on "PA" return E_FAIL. The expected log row must still appear, or no row for the null dispatch. In the huge-catalogue test, only the exact long and zero-containing names may match. The case table should be compared against the old one so that no expectation changes by accident.